The pixel-kernel harness carries more than it needs. Its comments say the same things at greater length than the code they sit beside. The row setup and the candidate counting each spend several lines on work that fits in one. A failure report is built by hand with formatted text, and that pulls in two C headers the file otherwise does not use.

I would like the file trimmed to match the tighter style of the neighbouring pixel tests. It must keep exactly the same kernels, the same random cases and the same candidate count, so the harness stays easy to read and maintain.

The harness builds one case per kernel slot. It fills the Y, A, U and V planes with random bytes, picks a surface type, a dither phase and a span, and runs the reference and the candidate into copies of a random canvas. Compare returns 1 when CheckasmSameBytes reports the bytes equal. When they differ, it measures the message with strlen and uses snprintf to append the start, the pixel count, the phase and the guard offset. That suffix is the only reason the file includes cstdio and cstring.

I want the file shorter without changing what it checks. I drop the suffix and return the result of CheckasmSameBytes directly. The cost is that a failure message no longer names the start, count and phase. CheckasmSameBytes still fills why with its own description of the mismatch. The old code returned exactly 1 on success, and Compare's return type is int. I still need to check what CheckasmSameBytes returns, so that returning it straight gives the same success value the caller tests for.

Two loops also fold up. In MakeCase, each plane is resized to kPlaneBytes and then filled. Passing kPlaneBytes as the length instead of plane->size() is the same number after the resize, so the fill covers the whole plane as before. In CheckasmPixelsCandidates, the old loop skipped null functions with continue, wrote an entry only while out was non-null and below capacity, and counted every non-null function either way. The new form writes under the combined condition and adds function != nullptr to total. That keeps the sizing call with a null out and the capped write both returning the full count of available kernels.

The comments at the top of the file and on Slot shrink to the same facts in fewer words. They still cover the random row, the served type, the dither phase, the odd span, the post-step pixels, the guard canvas, and the meaning of scaling mode 3. With the suffix gone, I remove the cstdio and cstring includes. The array, utility and vector includes stay.

A test should confirm that the candidate count with a null out equals the number of entries written when capacity is large. It should also confirm that a small capacity still reports that same total. A deliberately broken kernel should still be reported as a mismatch, with the reason text coming only from CheckasmSameBytes. Every slot across every kernel set should still appear once per non-null function.